The archive's DOS time stamps are packed and unpacked in several separate places, and these copies do not agree. When extracting, a damaged stamp such as 31 February is not pulled back to the month's last day, so the file time may not be set. Listing already handles this case. Packing and unpacking should live in one place, with one set of clamping rules everywhere.

Right now this file has a local helper, DosStampOf, that joins lastModDate and lastModTime. RegisterItem repeats the same join, and splits the stamp again by hand when it fills an item. The platform layer has its own LocalTimeToDos and DosToLocalTime. That DosToLocalTime clamps month and day only to 1..12 and 1..31. DosStampToDateTime in the zip format code also steps the day down until IsValidDate accepts it. So PrepareExtraction can hand FileTimeOf an impossible date like 31 February. Listing the same entry would show 28 or 29 February.

My plan is to give TDirItem a member that reads the stamp and one that writes it. I will move LocalTimeToDos and DosToLocalTime next to the other DOS stamp code, with the stricter day clamp, and have DateTimeToDosStamp and DosStampToDateTime call them. Keeping the helper local would leave the split-apart copies and the drift between them in place. This file then calls item.DosStamp() and loses DosStampOf. The zip format header will need the platform header so it knows TLocalTime. Tests should check that 31 February in a leap year and in a non-leap year unpacks to the last day of the month. They should also check that out-of-range years clamp to 1980-01-01 00:00:00 and 2107-12-31 23:59:58, and that a stamp written and then read back comes out unchanged.